The order details on the print page (date, time, guests, place, note) are carried in more than one overlapping type. Each has its own helpers for formatting and for remembering the typed place and note. One shared representation is wanted, so the requisition report, the production sheet and order acceptance read and remember the same values in the same way.

Today RequisitionReportCommand and CurrentProduction take a PrintFields. AcceptOrderDetails works on an OrderEntry with dateText and timeText. The Word requisition builder has its own OrderFields, with orderFieldsOf, orderDateTimeText and a private hasDigit. The report command also repeats the UseExtraPrintData check inline and remembers the trimmed place into MestoList and the note into PrimList. I'm folding all of these into OrderDetails, with date, time, place, note, guests and payment, plus methods for hasDate, hasTime, printedTime and dateTimeText. The remembering moves into rememberPrintedPlaceAndNote next to RememberText, so this command just calls it.

Edge cases: a time field of only separators prints nothing; a date with no digit drops out of the joined text; spaces in the time become zeros. Every caller of the old types needs a look, including the print page that builds the fields. Tests should pin down dateTimeText for empty and partial fields, and show that nothing is remembered when UseExtraPrintData is off.